Settings for the electronic invoicing tests are written by passing raw string keys such as "GNit", "GDIGVER", "GRESOLUCIONDIAN" and "GMONEDA" to the global object. A misspelled key goes unnoticed, and the production code is moving away from free-form keys. The document tests need to seed the company NIT, verification digit, DIAN resolution and currency through the same named settings the invoicing code now reads. What the tests check should not change: a document is built or refused, and the same warnings appear.

Today the fixture's SetUp writes the NIT, verification digit and resolution with global().GrabarVarios and literal key strings. Two tests also use it: the currency loop writes "GMONEDA", and the empty-NIT case clears "GNit". On the invoicing side, TGlobalFEL::DocumentoFel and GenerarJsonFEL now read these values from global_.ajustes() through named entries, Ajuste::Nit, Ajuste::DigitoVerificacion, Ajuste::ResolucionDian and Ajuste::Moneda, instead of literal keys. If the tests keep writing through the old string path, they only stay correct while both paths happen to map to the same stored key. Worse, they would keep the old API in use.

So I am switching every write in this test file to global().ajustes().GrabarVarios with the matching named entry. The values stay the same: "800111222", "3", the padded " 18760000001 " and an empty QString for the NIT. I could keep a string overload on ajustes(), which would leave the tests alone. But that brings typos back, and the pending-invoices tests are already moving to the same named-entry style, so the suites will match.

Two edge cases have to hold. First, the padded resolution must still reach the document trimmed, since DocumentoFel trims what it reads. Second, clearing the NIT must still make GenerarJsonFEL return false with "Parametrizar el Tercero Empresa, Configuración/General ". The currency loop should still show each moneda in the built document. No test assertions need to change. The tests only fail now if the named entries do not point at the storage the invoicing code reads.